Islands drawn in large UV units are slow to pack, because the scan step is a fixed length in UV units and islands thousands of units wide become millions of rows. Today only plain searches get relief. Searches that use a pixel margin or that keep the layout in the box, such as tile packing, still scan at full size. Every search except a fixed-scale one should pack large-unit islands at a bounded size, so the row count follows the layout rather than the units. The placement record must still map the caller's points exactly.

Right now `PackInputT::scaleDownLargeLayouts` runs only together with `buildOrder`. It sums the polygon areas of the pack islands, and when the total is above 16 it shrinks the initial request's `m_Scale` and `m_Margin` by sqrt(16/total). It skips `m_LimitToBox` and pixel-margin searches, because those read the request's scale as the islands' real size in the box. That skip is the reason tile packing and pixel-margin runs still cut huge islands into huge rasters.

I'll do the shrinking on the islands themselves in `IslandSetT`. The polygons and each island's `m_Scale` are multiplied by the same factor, which is kept in `m_UvUnitScale` and is 1 when nothing is scaled. The request then stays at scale 1 for every search. Box and pixel-margin searches see islands that are smaller by a factor the placement record already carries. A fixed scale has to keep the islands' size, so it is the only case left alone. The set includes only the islands that get packed: the movable ones, clamped to the island count, with `m_PackToOthers`, and all of them otherwise.

`normalizeScales` already rescales by the factor the float `m_Scale` actually takes on, so that polygons and record agree exactly. I'll pull that logic into a shared `rescale` helper. A `calcArea` that throws is skipped here, because preparation reports that island later. Testing `!(total > maxArea)` keeps a NaN total unscaled. In `PackInputT::initialize` the margin scales with `uvUnitScale()` only when it is in the islands' own units: not with `m_LimitToBox` and not with a pixel margin. The old method goes, and the 16 bound moves to the header as a shared constant. I still need to check where the new scaling gets called, which is probably before `initialize`. The test should pin down the unit scale, the islands' float scale matching their polygon envelopes, the request scale staying 1, the margin per case, and the row count.